The About dialog always says "Версия 1.0", whatever version is actually built, while `soyka --version` reports the real project version. The two can drift apart, and users see a wrong number. The About dialog should show the same version the program prints on the command line, taken from the build, so that it never needs a hand edit again.

Right now AboutProgramDialog sets version_ to the literal text "Версия 1.0". The console path in AnswerOnConsole printed SOYKA_VERSION directly and now prints SoykaVersion from Version.h. The dialog should read that same shared value, so I include Version.h and build the label text from soyka::SoykaVersion. It looks like a string_view-like object with data() and size(). I convert it with QString::fromUtf8 using the explicit length, cast to qsizetype, rather than relying on a terminating null. I put this in a small versionText() helper in the anonymous namespace beside textLabel. The label's geometry and font stay the same as before.

The "Версия " prefix stays in Russian, as before. The version string is probably plain ASCII, but decoding it as UTF-8 costs nothing. The dialog test should stop comparing against "Версия 1.0". It should expect "Версия " joined to SOYKA_PROJECT_VERSION, so that it checks the label against the build's version macro and not against another hard-coded number. That means the test target needs that macro defined, which I still need to check in the build setup.